The server's copy of an open document drifts from the editor's whenever an edit touches half of a surrogate pair. Editors count positions in UTF-16 code units, so a change can start or end between the two halves of a character outside the Basic Multilingual Plane, delete one half, or type a pair one half at a time. Today such edits are placed at the wrong byte or lose the lone half, and later positions in that document go wrong. The held text should match what the editor has after every change, lone halves included.

Today `EditableText::replace` turns each end of the LSP range into a byte offset with `offsetOf`. That moves the gap to the start of the line and counts characters along the rest of the text, then clamps the end so it is never before the start. The result is a single byte offset. A UTF-16 position that falls between the two halves of a four-byte UTF-8 character cannot be a byte offset at all, so the edit lands on one side of the character and the half the editor kept or removed is lost. Lone halves also cannot be kept: the text came in through `toUtf8`, which has no form for them.

My plan is to keep the text in the form `editortext::fromUtf16` gives, with lone halves encoded as the editor has them. Each range end then resolves to a `TextPlace` from `textpositions::placeOf`, not a bare offset. `placeOf` keeps its line lookup and rebases the place by the line's start. The edit then goes through `editortext::splice`, which sees the bytes before and after the start and both places. It says how many bytes to take before the start and after it, and gives the bytes to put in. I could patch up `offsetOf` to round to a character boundary, but that still cannot split a pair into two halves or join two neighbouring halves into one character. The splice has to be able to rewrite bytes on both sides of the edit.

Both `placeOf` calls move the gap, so I move it back to `start.offset` before handing the two views to the splice, then move it to `from`. The line-start bookkeeping keeps working on `from` and `to`, which may now reach past the range the editor named. `with` becomes a `const QByteArray&` in the `fromUtf16` form, and the caller in the open-documents code has to encode the text it opens and the edits it reads the same way. With the `qMax` clamp gone, the splice itself has to handle an end that comes before the start.

Tests should cover these cases. A range whose start or end is in the middle of a pair. Deleting one half and keeping the other. Typing a high half and then, in a later change, a low half right after it, so they join. A reversed range. Positions past a line's end or past the last line. And CR, LF and CRLF line starts next to an edit that widens the span, so that later positions still resolve correctly.